A directions query whose origin, destination, floor or any stop is not a finite number (NaN or infinity), whether given as a point or as a location, currently goes ahead as though it were valid. Such a point has no text a request could carry, so the query should be refused up front with the invalid-route-query error. Nothing should be sent and no usage event should be recorded. Finite points very close to the equator or the prime meridian must still go out as plain decimals, with negative zero written as 0, so valid queries are not broken.

Today `CVDirectionsServiceImpl::route` takes the origin, destination and optional stop points and moves them straight into its members. Nothing checks them first. Whatever follows (the usage event, the request built from the points' text) runs even when a coordinate or floor is NaN or infinite. At that point the request can only carry empty or meaningless text for the place, and a usage event is logged for a query that could never be answered. The service already has `CVErrorCase::invalidRouteQuery` for a malformed query, so that is the natural error to throw here.

I don't want to test each double with `std::isfinite`. I'd rather tie the rule to the thing that actually gets sent. A point can be sent exactly when `CVPoint::description()` gives non-empty text. So a static `canBeSent(from, to, stops)` checks that for the origin, the destination and, if there are stops, every stop (`std::ranges::all_of`). `route` calls it first, before anything is assigned, and throws `CVError(invalidRouteQuery)` if it fails. This way the check and the request text cannot drift apart. It does rely on `description()` returning empty for any non-finite latitude, longitude or floor, and that still needs a look. Locations given as the destination or as stops are probably reduced to points before `route` is reached, so the same check covers them. The test covers both of those cases so I don't have to just trust that.

The edge cases are the floor, which is easy to forget, and a negative infinity there. A NaN in a single stop must sink the whole query. Stops that are absent must pass. On the valid side, the formatting has to hold up near zero. A longitude of -0.0000144 has to go out as a plain decimal, not in scientific notation. Negative zero has to print as 0. A large floor like 100000 has to stay an integer. If `description()` doesn't already do this, it needs fixing alongside.

In the test I use a table of named rows, each spoiling one part of an otherwise good Meridian query: the origin, the destination, the floor, a stop point, the destination location and a stop location. For each row, routing must throw `invalidRouteQuery`, with the row name in the failure message. After all rows, no web request should exist and no usage event should have been recorded. Then one valid query with the near-zero stops has to route, and its "stops" parameter must read exactly "51.478,-0.0000144,0|0.0000144,0,100000".

Because the test asserts that the usage events are empty, the fixture has to stop other tests' events leaking in. Usage events go to the process-wide logger, so the fixture calls `CVLogger::resetSharedForTesting()` in its constructor and again in its destructor. Each test then reads only its own events. The table needs `<functional>`, `<limits>`, `<utility>` and `<vector>`.